The firmware update dialog, like the other device dialogs, has to be given the whole application object. It uses only the skin pictures and fonts, yet it cannot be constructed or tested without standing up the full app. Device dialogs should depend only on what they actually use. Then they can be built in isolation, and the shell stays out of the device code.

Today COrsaDialogFirmwareUpdate takes a shell::COrsaApp& and hands it to CDeviceDialog. From the app it uses only the skin: setUpBox reaches into m_app.m_fonts to get a scaled 13-point font for the read-only boxes. The base dialog in turn calls m_app.picture and setFonts(&m_app.m_fonts). That dependency on the whole app is the cause. Every dialog pulls in COrsaApp.h and needs a live app, even though what it consumes is a picture lookup and a font table. CDeviceDialog is moving to a shell::CSkinSource& that offers picture() and fonts(). That is simpler than passing the font table and pictures separately, because the base needs both, and it keeps one parameter at every call site.

So this dialog's constructor takes a CSkinSource& skin in place of the app and forwards it to CDeviceDialog. setUpBox then reads m_skin.fonts().scaled(13, m_state.uiScale). The include of COrsaApp.h gives way to CSkinSource.h, and to CFontTable.h, since scaled() is now called on the returned table. Whoever constructs this dialog has to pass a skin source in place of the app; that still needs a look. A test should build the dialog against a stub skin source and check that the boxes get the scaled font and read-only, frameless setup.